Some of the test source for the CP1252 conversion and the INI file reader does not match the project's formatting style. In the `cases` table, the short entries `{'A', u'A'}` and `{0xE3, u'ã'}` sit out of column with the rest, and one `writeAll` call packs its arguments onto lines whose continuation indent breaks the style. Reformat this code only, with no change to test behaviour, so the formatter check passes.

The `cases` initializer in the Cp1252 test is laid out as a table. The entries `{'A', u'A'}` and `{0xE3, u'ã'}` are followed by one space too few, so the second column is out of line. The formatter probably computes that column from the character width of `{0x93, 0x201C},`, and the other entries would then line up after one more space. In the INI test, the first string literal of the `writeAll` call follows `file(),` on the same line, and its continuation is indented to line up under the first literal. The formatter wants the call broken after `file(),`, with both adjacent literals on their own lines at the argument indent.

This is whitespace only. The byte values and the expected `char16_t` values stay the same, including the `\xC3` and `\xC9` escapes in the INI text, and the literals stay adjacent, so they still join into one string. I apply the formatter's own output rather than lining things up by hand, so it does not reflow these lines again on the next run. No new test is needed. The existing `MapsTheWholeCodePage` and `ReadsLikeTheWindowsProfileFunctions` tests should still build and pass, which shows behaviour is unchanged. Other test files may need the same treatment, but that still needs a look.